The stage-loading tests leave process-wide state behind. The test that runs the main thread against a real window system sets SDL_VIDEODRIVER to "dummy" and never puts it back, so every later test in the same run sees it. Each fixture also clears its own hand-picked list of globals and saves and restores the working folder by hand. Anything missed, or a global added later, leaks into the next test, so results depend on test order. Every test should start and finish with the app layers, the environment and the working folder as they were at start-up.

Today StageLoadTest saves the current path in SetUp and moves into a temporary folder. It calls ResetVersionState and ResetFlowDbCounts there. In TearDown it clears the stage load pump, the load target, the message-box presenter, the version state and the logs, then moves back to the old folder. MainThreadKeepsServingRequestsWhileItWaits calls setenv directly and nothing ever undoes it. The reset list is therefore partial and written out per fixture. The environment variable outlives the test, and if the test run was started with its own SDL_VIDEODRIVER, that choice is lost as well.

I want one app-level reset, ResetAppState, that brings the frame and the layers below it back to start-up. It sits beside the platform and records resets the other suites are moving to. It needs to cover at least what this fixture clears by hand today: the pump, the load target, the presenter, version state, flow counts and logs. I'll check that it really does. I'm calling it from the constructor and destructor of a small base fixture, not from SetUp and TearDown. Members are built after the base constructor and destroyed before the base destructor. So the reset runs before cRecordServicesSpy installs itself and after it is gone, and it never undoes the spy mid-test. A reset in SetUp would run after the spy exists and would probably wipe it.

For the working folder and the environment I'm using guard objects, cWorkDirGuard and cEnvGuard, in place of a saved path and a bare setenv. The guard restores the previous value rather than simply unsetting it, so a driver chosen for the whole run survives. I still call m_WorkDir.Restore explicitly in TearDown. The env guard probably restores when it is destroyed, and I'll confirm that. The other suites move the same way, which lets the dialog auto-answer tests run in-process instead of re-launching the binary with the variables set.

A test should pin down the leaks. After MainThreadKeepsServingRequestsWhileItWaits, SDL_VIDEODRIVER should hold its prior value or be absent again. The current path should be back where it was. Shuffled or repeated runs of the suite should pass regardless of order.